When the machine is busy and the thread running the JVS line code is held off the CPU for a while, the clock moves on without anyone watching the line. Today both the line-settling wait and the wait for a node's answer measure their overall bound in raw wall-clock time from their start. One long stall can push either wait past its bound, so it reports a noisy or endlessly talking line, and counts an error, even though the line was barely watched. Time the thread did not run should not count towards these bounds.

There are two waits to fix. JvsSettleLine takes a start time, keeps reading, and gives up when now - start reaches kJvsSettleMs or too many bytes arrive. In that case it records a JvsNoise and bumps m.errors. JvsReceiveAnswer works the same way. When nothing arrives it checks the pause since the last frame byte against kJvsByteWaitMs, and then checks now - start against kJvsReceiveMs, ending with kTalking and a JvsNoise. Both overall bounds therefore count every millisecond the clock advances, including time the thread spent descheduled.

The cause is how a gap between two looks is counted. The loop never waits longer than kJvsByteWaitMs in one go, since JvsReadPortWithin gets at most kJvsByteWaitMs - pause in the receive path. So a gap larger than that between two readings of the clock cannot be time spent watching. It is time the thread did not run. Under load, a single such gap can exceed kJvsSettleMs or kJvsReceiveMs by itself.

I'll add a small accumulator, constructed from the first reading. Each later reading adds the gap since the previous one, capped at kJvsByteWaitMs, and the accumulator returns the running total. The overall bounds and the noise report use that total in place of now - start. Other options are a thread-CPU clock, which would step outside the plat::MsClock abstraction and be hard to fake in tests, or simply raising the bounds, which only moves the threshold. The capped sum stays on the same injectable clock and keeps the bounds meaning what they say. The unsigned subtraction wraps correctly across clock rollover, and std::min bounds any odd jump.

The quiet test in JvsSettleLine and the pause test in JvsReceiveAnswer stay on raw clock differences. After a stall, the loop reads what arrived before it looks at the time, so a pause only ends the wait when nothing is buffered. In the receive loop, I'll take the reading at the top of every pass, not only when the read returned nothing. That way time during which bytes keep flowing is still counted. A node that talks without end then still ends the wait with kTalking once enough watched time piles up. The remaining budget handed to JvsReadPortWithin becomes kJvsReceiveMs - spent, and spent is below the bound at that point, so the subtraction does not underflow. The `start` locals go away.

The spent value stored in JvsNoise now means watched time rather than wall time. Anything that prints or checks it, such as diagnostics or existing tests elsewhere, probably needs a look so its wording or expectations still fit.

Tests should use a fake clock. For settling, a single jump far beyond kJvsSettleMs between two looks, with the line then going quiet, should settle successfully with no error counted. For receiving, a large jump while a valid answer sits buffered should still return the answer, not kTalking. Continuous noise with normal small clock steps must still end at kJvsSettleMs or kJvsReceiveMs, and the reported spent should match. A case where the clock steps by exactly kJvsByteWaitMs should check that the cap counts the whole step.